When records are counted in parts across cores, some records at the very end are sometimes never counted. With an odd record count, for example, the last part stops one record short, so a search misses the final match and an average leaves out the final player. Counting in parts should always cover every record from the first to the last, exactly once and in record order, whatever the count, the core count, the minimum or the alignment. It should give the same answer as counting everything on one thread.

CountInParts picks a number of parts: `count / minimum`, clamped between 1 and the core count. It sets `stretch` to `count / parts` rounded up to a multiple of `align`. Part p then runs from `min(count, p * stretch)` to `min(count, begin + stretch)`. The last part therefore ends at `min(count, parts * stretch)`. The integer division drops the remainder, so `parts * stretch` can be smaller than `count`. With `align` of 1 and two parts over an odd count, it comes out at `count - 1`, and the record left over is never given to any part. Rounding up to `align` hides this only when the rounding happens to cover the remainder.

The fix is to make the last stretch always end at `count`. I could special-case the last iteration inside the loop. But then the first part is computed outside the loop, the middle parts inside it, and the end condition in a third place, and those are what drifted apart. Instead I'll compute the bounds once in a small inline function, StretchBounds. It pushes `min(count, p * stretch)` for each part and then `count` itself, so stretch k runs from `bounds[k]` to `bounds[k + 1]`. CountInParts runs the first stretch on the calling thread and launches the rest from the same vector. The async and deferred fallbacks stay as they are. The bounds can also be checked on their own.

Edge cases: the last stretch now absorbs the remainder, so it may be longer than the others and need not be a multiple of `align` unless `count` is. The doc comment should say the last bound is `count`. When `p * stretch` passes `count`, the clamp makes the trailing stretches empty, which is harmless. A `count` of zero gives bounds of just 0 and 0, one empty stretch on the calling thread. Callers that rely on stretches starting at multiples of `align` still get that, because every start except 0 is `p * stretch` or `count`.

Tests should use counts that leave a remainder. The roster search test can drop one player to get an odd count and check that every match is listed once and in file order. The league average test can use 200001 records. Both results should match a single-thread count. These tests probably only catch the bug on a machine with more than one core, since one core means one part.